The check tests keep several helpers to themselves: running the check on a rig, splitting the summary and board counts, naming the format that heads a line, the fixed sample recipes, the placeholder for a taken-out first line, and the random input generator built from recipe pieces. Other tests now need the same things, including a keep-going run over an input cut into two files that must report exactly the problems the check lists. Copying the helpers would let the copies drift apart. They should be shared, and the check tests should keep behaving exactly as they do now.

Today this test file defines its own CheckResult and check(), which call run_check on the rig's files and split standard output into lines. It also has summary_counts, which pulls the counts out of the parentheses on the last line, and board_counts, which trims the first five columns of board rows 3, 6, 9, up to 21. Then there is format_headed_by, which maps recognise's LineOutcome to a format name. The sample pieces kOther, kVittles, kMealMaster and kExtract sit here too, along with kTakenOut. The random input builder is written inline in AgreesWithTheRunOnGeneratedInputs. None of it is tied to this file's questions, and the keep-going comparison planned for the fuzz target needs the same "what does the check list" machinery.

I am moving these into shared testing headers in the testing namespace and pulling them back in with using-declarations. That way the call sites in this file keep their short names. Putting the generator in a function that takes the caller's std::mt19937 keeps seeding in the caller's hands. The test still seeds with 20261212 and runs 300 rounds.

The counting helpers need a narrower interface. board_counts takes the board screen, not a Chow43Rig. summary_counts takes the summary line itself, not a whole CheckResult. A caller that drives a bare fake machine rather than a rig can then probably use them too. Here, run_on passes rig.board(), and expect_check_agrees_with_the_run passes result.lines.back(), which is exactly what the old helpers read internally. The parsing itself stays as it is: the text between the first '(' and ')', split on commas, keeping the word after each group's last space. The row list and trimming of board_counts do not change either.

The subtle part is the generator. The random draws must be made in the same order and with the same moduli. That means the count draw first, then the piece index, then the one-in-four tail cut, then the kept length. Otherwise the same seed yields different rounds. The "stopped" and "several" tallies that this test checks afterwards could then shift for reasons that have nothing to do with the code under test. The piece list moves whole. That includes the end line alone, the headers with an empty line behind them, and the 197 "  step" lines that make a recipe too long. kTakenOut keeps its exact text and the comment on why it is not a bare row of hyphens. A bare row would end an extract that had swallowed the header.

Once format_headed_by moves, this file may no longer need splitter/recognition.h directly. I still need to confirm nothing else here calls recognise before I drop the include. I also need to add the includes for the two shared headers. The shared headers must carry the includes their contents rely on, such as the recognition header, sstream, the rig, and the kV615 constant. I will also check that the build target for the testing support compiles and links them wherever they are used.

For tests, I mostly want nothing to change. Every existing check test should pass unchanged. The generated-inputs test should still hit both stopped rounds and rounds with several problems, which shows the generator still produces both kinds of round. The new users, the fuzz target's two-file keep-going run and any stretch cases, then lean on these same helpers. That makes "the check lists what the run stops at" one definition rather than several.